The update can now be stopped part-way through, but the test harness has no way to deliver a stop request during a run. It also cannot say when anything happened on the virtual clock, and it cannot tell one piece of console output from the next. So there is no test that an interrupted update says "Update interrupted." instead of a failure message, or that it closes the file and releases the port first. I want the harness to deliver a stop at a chosen, possibly run-dependent moment and to expose enough timing and output detail to check this.

Today the harness builds the device, link, console and memory file system, then calls RunUpdate with an UpdateEnvironment of link, clock, console and files. It records each sink write and each file close as an Event carrying only the text and whether the port and file were open. All output is concatenated into one string. The run itself is gaining an interruption in its environment. Pauses go through SleepUnlessInterrupted, and failures are reported through a path that prints "Update interrupted." when a stop was requested. The harness gives the run no stop at all, so none of those paths can be reached in a test.

I'll give the harness an Interruption of its own. It is driven by a callback that returns the stop moment once it can tell it, or nullopt while it cannot. A fixed time would be simpler, but a test often wants the stop to land relative to something the run does, such as after a given command reaches the device or partway through the transfer. That moment isn't known up front. So the first non-empty answer is cached, and from then on Requested is just a comparison of the clock against it. Before the moment is known, Requested is false. The same cached moment is exposed afterwards so a test can compare against it.

When no callback is set, the run should behave exactly as before, so the environment gets NoInterruption and the link is left alone. When one is set, the link needs the same stop object. Simulated reads then give up with an aborted error and cap each wait in steps, instead of sleeping past the stop. That belongs in the .cc alongside the SimulatedLink change.

Each Event also needs the clock time, and the sink needs to keep each write separately. With those, a test can assert several things: the interrupted line comes out at or after the stop moment, it is a single write distinct from any failure text, and no "Comm error" or rate-change message appears. For a stop during a fixed pause, StopInterrupted closes the file and releases the port before printing. The recorded event should therefore show both closed, the exit should be the failure code, and no later command should reach the device.